When a file is opened while data is already open, the open projects are closed first. If the new file then turns out to be unreadable, the user ends up with nothing, and the old file, its shapes and its measures are gone. The open data should close only once a new file has actually been read.

Today ProjectCloseData does everything in one step. It asks for confirmation when ConfirmClosingWanted says so, stops playback, and calls CUICloseAllProjects. The open paths call it before reading anything, so a file that is empty, or that is not to be read as raw binary, still wipes out the data that was open. To defer the close, I need the question and the action apart. I'll declare CUIMayCloseData, which asks the confirmation question, and CUICloseDataNow, which stops playback and closes every project without asking. ProjectCloseData becomes the two of them in sequence and still clears the pending names unless keepNames is set.

With that split, the opener asks once up front and then passes a `replaces` flag into OpenFileIntoProject. That function closes the old data once the file has given its first data set. One edge case is a name that is already open. In that case I close right away, so the file is reread with what its closing writes. A test should check that bad files, whether opened alone or from a list, leave the one old project current. It should also check that a good file still finds the old projects open when its data set is attached.